The test probe can only count how often the door-release frame was sent to the controller board. Tests also need to count any other one-byte board command and value. They also need to script the Kestrix camera's temperature readings, so they can check how the application reacts to specific sensor temperatures.

At present doorReleaseFrames builds the hex of ModbusMaster::packFrame(CmdGelLight, 1, DoorEject). It then counts the logged lines that contain that frame while holding m_mutex. The frame is fixed, so a test that wants to check a different command, such as a lamp or filter-wheel write, has no way to do it. I'll lift the counting into a general boardFrames(command, value) that takes plain ints from QML/JS and casts them to Ctrl_Bits and Data_Bits. doorReleaseFrames then becomes a thin call to it, so existing tests keep their name and behaviour. The casts mean callers have to pass valid enum values, and a wrong value will probably just count zero.

For temperatures, the Kestrix test hook kxtest_script_temperatures takes a pointer and a count. I'll expose scriptKestrixTemperature(hundredths, count), which fills a vector with count copies of the value. A negative count is clamped to 0, and an empty vector passes nullptr, which by the declared contract returns the camera to its cooling curve. I still need to confirm that the hook treats nullptr with count 0 that way. A test should check that a scripted reading is what the application sees, and that count 0 restores the normal curve.